Converted files often do not match the device profile they were made for, and they lose content along the way. The H.264 level and bitrate cap always come from the device, even for small pictures, and HEVC outputs get no level at all. A variable-frame-rate screen recording is judged by its average rate, so its bursts can exceed what the device plays. With no bitrate chosen, quality is left to each encoder's own default. Late-starting sound drifts out of sync in AVI and MP4. MP4 outputs keep only one audio and one subtitle track, and they drop chapters, language tags and the recording's date. Outputs should fit the device and keep what the input holds.

Today the video part of FitToDevice decides frame rate from facts.FrameRate alone, which is the average. When the codec is libx264 or h264 and the device names an H264Level, it writes that level, plus -maxrate and -bufsize both set to device.MaxVideoKbps when that is above 0. A profile's own -level is dropped whenever the device has a level, and HEVC gets nothing. Audio gets -af only if the profile had filters. Tracks are never mapped explicitly, so only one audio and one subtitle survive, and metadata is left to the encoder's defaults. Each of these produces files that either break the device's limits or lose content.

For the rate, I will take the larger of the average and facts.PeakFrameRate when the user gave no -r. That way a recording that idles at a few frames and bursts to 60 gets clamped by FittedFrameRate, and -r makes the output constant. Clips whose peak is within the limit stay variable. I will return the resulting rate, because the level choice needs it. For the level I want the lowest one that holds the output's real picture size, frame rate and any asked -b:v, never above the device's ceiling. So I am splitting the box parsing out of ScaleFilter into a WantedBox helper, with an OutputPictureSize helper on top, letting scaling and level see the same size. The buffer then comes from that level, capped by MaxVideoKbps when the device has one. HEVC has no -level switch of its own here, so its level goes through -x265-params as level-idc with no-high-tier, and I append it to any x265 params the profile already has rather than replacing them. That is why Level and X265Params are now collected into Wanted instead of passed straight through. When the size is unknown I fall back to the device's named level. When no level comes out at all (another codec, no ceiling), the profile's own -level and -x265-params go out unchanged.

With no -b:v and no -crf or -q:v asked, I will spell out constant quality: CRF 23 for H.264, 28 for HEVC, q:v 5 for mpeg4 and libxvid. Otherwise some encoders fall back to a low default rate, and the level's maxrate already bounds the result. The space check then has no bitrate to estimate from. Its side needs a run-level rate that falls back to the device cap or the level's top rate and marks it as an estimate, and ShortSpaceMessage needs to phrase it as "may need up to". That lives in another file and will include the level table too.

For sound I will always prepend aresample with async=1 and first_pts=0, ahead of the profile's own filters. Late sound then gets silence in front and gaps filled, since AVI keeps no audio start time and players may ignore an MP4 edit list. This does mean -af now always appears when audio is encoded.

Tracks move into their own AddTracks. For the MP4 family, when probing found anything, I map the first real video stream (0:V, so cover art is skipped), all audio unless the profile sets FirstAudioOnly, and each text subtitle by index, all with "?" so an input that changed since probing just loses a track. The first audio track is marked default and the others are cleared. -map_metadata 0 carries date, place and title. The left-out notes must count what was actually kept, and they say when picture subtitles cannot be held as text.

Tests should pin down the level per case (852x480 at 24 lands on 3.0 under a 3.1 device), the -af chain starting with the aresample filter, peak-versus-average rate cases including a user's -r, HEVC level-idc merging, the constant-quality defaults, and the estimate wording from the space check.